A device left waiting in its bootloader mid-transfer (its session cancelled, the station stopped) is often not recognised when its slot is probed again. The two CAN meant to end the open transfer may never reach the line. A loader they do restart announces itself at once, and the register probe's bytes that follow are then taken as the start of a new block, so the loader falls silent or only refuses. Probing should reliably find such a waiting loader without disturbing how ordinary devices are found through the register probe.

Today `SlotDeviceWork::Probe` calls `EndTransferLeftOpen` first. That opens a binary terminal at `PortSpeed`, writes two CAN with no read, and returns. Only then come the register probe and `ProbeBootloaderPort`. Nothing waits for the CANs to leave. The terminal's close purges the line, so the bytes can be thrown away unsent and the loader never hears them. The first fix is to drain the handle before the terminal goes out of scope.

Even when the CANs do arrive, the order is wrong. A loader whose transfer is ended announces itself right away, with its login and a run of "C". The register probe then writes its identification bytes, and the loader takes them for the start of a block. After that it either waits silently for the rest or NAKs, and the later bootloader listen hears nothing useful. So I make `EndTransferLeftOpen` listen briefly after draining and return what the line said, upper-cased. A new `kAnnounceListenMs` of 300 ms covers a loader that two CAN restarted, and is short enough not to slow an ordinary device much. If that text contains the login pattern or "CC", the loader has spoken and the register probe is skipped. If it contains the login itself, the result is already `kFound` and `ProbeBootloaderPort` need not run. If only C's came, the existing probe still runs, and its handling of "CCC" with a second listen can wait for the login.

I considered moving the bootloader listen ahead of the register probe altogether. That would cost every ordinary device the bootloader's multi-second first listen and change how devices are found. Keying the skip on what the loader actually said keeps the usual path as it is. The only added cost on it is the short listen after the CANs.

The harder case is a loader the first CANs set waiting that says nothing within the window. The register probe still runs and can land inside a block; the loader then refuses it. So, when the loader did not speak, I send two CAN again once the register probe finds nothing, with a listen of zero. That ends the transfer the probe's bytes started, and `ProbeBootloaderPort` then hears the fresh announcement. For a zero listen the function returns right after the drain. The time-out passed to `SetTimeOut` is clamped to at least 1 ms so it is never zero. Alongside this, `ProbeBootloaderPort` gains a branch: if the first listen heard only NAKs, it sends two CAN itself and listens a second time for the login. That covers a refusal that lands at either stage.

For edge cases, the upper-casing has to match `LoginPattern`. That helper probably upper-cases too, since the bootloader probe compares against upper-cased text, but I should confirm it. The "CC" test is deliberately looser than the "CCC" the bootloader probe looks for, because 300 ms may catch only the start of the run. A terminal that fails to initialise returns an empty string, so the probe falls back to the previous behaviour.

Tests on the fake link should pin down several cases. A loader that answers the CANs with its login within the window is found as a bootloader, and no register-probe bytes reach it. A loader that answers only with "C" is still found through the second listen. A silent loader NAKs the register probe's bytes and is recovered by the second pair of CANs. A device answering the register probe is still found as a device. The slot-probe tests probably need `Expect` steps for both CAN pairs, so that the drain really gets the bytes onto the line.